Two test files each keep their own copy of the post-race frame offsets: result page, result table, menu page, run end, and the chase-camera HUD frame. These are timings of the race script. They should be defined once, next to the race script, so the copies cannot drift apart.

Today two test sources each declare the same frame offsets as file-local constants. Both use 577, 1277, 1827 and 1927 after the release at the finish, and 900 before it for the third-lap chase camera. Their comments also differ slightly: one speaks of "the main menu page after the last race", the other of the race-end options. The numbers describe the race script's timing, not anything about either test. So they belong in the racescripts header beside releaseFrame, menuPart and afterRacePart. I'll make them constexpr long there, with one comment that states they count from the release at the finish and that kHudBefore counts before it.

Each test then pulls them in with using-declarations. The file-specific values stay local in their own files: kOptionsAfter at 1567 and kJellyfishHudBefore at 920. Since the header constants now live in namespace racescripts, the using-declarations must not collide with anything else named the same in those files. That is probably fine, but it still needs a look. No behaviour changes, so the existing tests passing with identical frames is the check.